In the document forms (receipts, issues, orders and physical counts), Enter already moves through a line's own form like Tab and ends on "Aceptar". Back in the document's form, though, once focus is in the list of lines, Enter stops advancing through the form; it seems to move within the list instead of on to the next control. A user working by keyboard is stuck there and cannot reach the form's "Aceptar". Enter in that list should leave it for the next control, as Tab does elsewhere. Further Enters should then reach "Aceptar" without opening any window on the way.

The line-form key test checks each of the four documents through the `Document` table. Each entry carries the browse function, the list's insert button, the form's line insert and "Cancelar", the detail table and the quantity field. The test then walks Enter through the keyed entries of the line form to "Aceptar" and checks the stored quantity. Nothing exercises the document form itself after the line is stored. That is where the complaint lies: Enter inside the list of lines does not carry focus onward.

I think the cause is Qt's default for a `QTableWidget`: tab-key navigation is on, so Tab moves from cell to cell inside the table. The comment I'm adding in `Window::add` says a form turns Enter into Tab. That means Enter in the list also moves cell by cell and never leaves. Because of that, the fix belongs where every list control is built. Turning `setTabKeyNavigation(false)` on in `Window::add` means Tab, and with it Enter, leaves a list for the next control, as it leaves any other control. The arrow keys still move within the list.

I could instead catch Enter on tables in the form's key handling and move focus by hand. That would create a second path that has to agree with the Enter-to-Tab translation, and it would leave plain Tab still trapped. Changing the table's own setting fixes both keys at once, for every window that holds a list, not just these four forms.

One case needs care: a cell being edited. The cell editor has to keep taking Tab itself, so that editing a cell is not broken by the list giving up Tab. The comment should say so. Whether the cell editor really handles Tab on its own still needs a look in the cell editor code.

For the test, `Document` gains the form's list of lines and its "Aceptar", and each of the four entries names them from its own `form_ui`. I still have to confirm that `kLines` and `kOk` exist in all four namespaces, or add them. After the line is stored, the test brings the form's top window forward and makes it the active window, so focus events really arrive. It then focuses the list and checks that `focusReaches` the list.

One Return on the list must take focus away from it; `runFor` waits for that. After that, up to 8 further Returns, each sent to whatever widget has focus, must bring focus to "Aceptar". After every press, `ui::Window::topOf(thread_)` must still be the form. This guards against Enter landing on a button such as the line insert or a look-up and opening a window, which would be the wrong outcome even if focus later moved on. A null focus widget fails the test outright. If "Aceptar" is never reached, the message names the control focus ended on, or "nothing". The existing ending stays as it is: the presenter answers Yes and "Cancelar" is clicked.